Translations (German and French) now ship in language subfolders beside the English files, each with its own copy of the two help pages. The shipped-content tests only check the English help pages and the English language files. A translated help page could load outside resources, or it could declare the wrong language. A translated language file could miss a text, carry one the programs never look up, drop a %1 or a line break, or lose an access key. Two captions in one window could also end up sharing an Alt letter. The tests should catch all of these for every shipped language.

Today the help-page test loops over Vuzuzev.html and Ergo.html in the program folder only. It requires `<html lang="en">` and a `<title>`, and it rejects anything the external-reference regex matches, such as src or href values that are not fragments, link tags, url() or @import. The later language-file test checks that the English files hold every text the programs look up. Nothing looks at lang/<language>/ at all. The help lookup now walks language folders before the program folder, so a translated page is what users actually open, and it deserves the same checks.

I'll discover the languages by listing the subdirectories of programFolder()/lang rather than hard-coding them. That way a new translation is picked up automatically. To keep an empty or missing lang folder from passing silently, the translation test asserts that "de" and "fr" are present. The help-page test then builds a list of pairs, with English paired with the program folder followed by each language and its folder. It expects `<html lang="xx">` to match the folder name. This ties the folder naming to the HTML lang attribute, which I think is the right contract.

For the language files, I compare each translation against the English file, not against the programs' lookup list. The English file is already proven complete by the existing test, so "same keys as English" is both necessary and sufficient. The check runs in both directions. Every English FormName/ControlKey must have a line in the translation, and every translated line must exist in English, so stale or misspelt keys show up. Lookup goes through LangTable::entriesOf plus a ControlKey match, reusing LoadLanguage and requiring LanguageFileStatus::Read. Per entry, emptiness of Text and ToolTip must agree, because a blank translated tooltip would quietly hide one.

The subtle part is what a translation must preserve. I extract markers with a regex: %digit, %s, %d, the CRLF line break, and a single ampersand not followed by another. I sort the markers so a translator may reorder arguments. Treating "&&" as a literal ampersand, not an access key, is the edge case to get right. The lookahead handles the first ampersand of a pair, but the second one of "&&" could still match when it is followed by a normal character. I accept that, since both sides are compared the same way and a literal "&&" appears rarely. The marker check only demands that an access key exists, not which letter, because translated words need different letters.

That brings the uniqueness test. For every folder, English included, and both files, I collect the access key of each caption per window, keyed by FormName. The key is the character after a lone ampersand that is not whitespace, case-folded so &A and &a collide. Entries with an empty ControlKey are window-level texts and are skipped. The exception is the tray menu items (openmovara, optionsmovara, endsession, quitmovara), which are stored that way and share one menu, so they are grouped under "tray menu". On a collision I report both captions.

Failures should say where they come from. SCOPED_TRACE carries the language or folder and the file name, and each expectation of the translation test names the FormName,ControlKey target, so a translator can fix the right line without rerunning the test under a debugger.